Velmora's on-screen text is becoming translatable, but the words drawn inside the SVG artwork are not. Titles such as "Power Supply Troubleshooting", "CERTIFICATE", "Exit Program", "ON"/"OFF", the stage names "RECTIFIED", "FILTERED" and "REGULATED", and the splash small print stay in English whatever language the student picks. The student should be able to read these in their own language. Part labels and brand names should stay as printed on real boards and instruments. Bitmaps cached for one language must never be shown in another. With no language chosen, the artwork should look exactly as it does today.

Today the artwork module reads each SVG from the resources once, in Source_of. It caches the result in a hash keyed by the bare art name and takes an MD5 digest of the text, which becomes the bitmap's file name in the disk cache. Art_bitmap then keys the in-memory pixmap by Memory_key, which is the art name plus the pixel size. It keeps one parsed QSvgRenderer per art name. Nothing in this chain knows about language, so the artwork's English words are baked into every bitmap, and every cache would return them even after a translation were installed.

The other UI files already send their strings through QCoreApplication::translate in a "Velmora" context. The artwork words need the same treatment, in their own "Artwork" context so translators can tell them apart. I'll list them with QT_TRANSLATE_NOOP so lupdate picks them up. I'll leave out part labels and brand names on purpose. I could ship a translated copy of every SVG instead, but that doubles the artwork for each language and drifts whenever a drawing changes. Substituting text at load time keeps a single source.

The substitution has to be narrow. I'll replace only a whole text element, meaning the exact bytes ">english</" become ">translated</". That way a word like "ON" never touches an attribute, an id or a longer string that happens to contain it. The translation must be escaped with toHtmlEscaped before it goes into the XML, or an ampersand or angle bracket in some language would break the parse. I'll skip any word whose translation equals the English. When no language is set at all, the SVG goes through untouched, which keeps today's output byte for byte.

Some limits follow from matching exact bytes. The entries must match the artwork exactly: spacing like "Voltmeter : No defect measurement" against "Oscilloscope:No defect measurement" has to be copied as drawn. The "©" and "–" must appear in the SVG as literal UTF-8 and not as character references. A phrase split across tspans will not match and simply stays English. I need to check each listed word against the SVGs.

The caches are the real risk. The disk cache already takes care of itself, because the digest is computed from the translated text, so each language gets its own file names. Source_of's hash and Memory_key must both gain the language, or the second language would pick up the first one's source and pixmaps. I'll key the renderer hash by digest rather than art name. That gives each language's text its own parse, and identical text still shares one. Art_language is a plain static behind a setter, Set_art_language. It should be set once at start-up, before any artwork is loaded. Whether artwork already on screen gets redrawn after a change still needs a look.

A test should confirm that an empty language returns the SVG unchanged with the same digest. With a translator installed, it should check that a listed word inside a text element is replaced and escaped, and that the same letters elsewhere are not. The digests and memory keys for two languages should differ. Last, it should check that an untranslated word leaves the text alone.